The Resize dialog's width and height boxes should accept digits only. Typing a minus sign, a letter or a decimal point should leave the value unchanged rather than producing text that is not a pixel size. No test currently guards this, so a regression would go unnoticed.

Number entry is moving to one shared numbers-only rule in platform/textbox.h. The Visual adjustment boxes already drop their own QRegularExpressionValidator, which allowed "[ -]?[0-9]*", in favour of platform::SetNumbersOnly. The Resize dialog's boxes probably rely on the same rule, but I still need to check how they are set up. Either way, the dialog's window test should pin the behaviour down. Without that, a validator that lets a sign or a dot through would pass every existing check.

The natural place for this is CheckBoxesFollowClicks, just after the aspect checkbox is toggled off. At that point box(0) should read "300". I call end(false) first so the cursor sits at the end with nothing selected. That way QTest::keyClicks appends "-x." instead of replacing a selection. If each character is refused, the text stays exactly "300". The test calls end() and text() on the box, so it needs the full QLineEdit type, which means including QLineEdit.